When several copies of the program start at once on a fresh program folder, each decides the database is missing and builds its own at the final name. One can overwrite or delete another's database while that start is already using it. A start that stops partway leaves a zero-byte database file, and every later start treats it as installed and never replaces it. Concurrent first starts should end with exactly one complete database, which they all use, and nothing else left in the folder. An empty database file should be replaced by a real one.

Today `installDatabaseIfMissing` checks both edition names with `platform::fileExists` and calls `createInstalledDatabase`, which works directly at the final path. It opens a `QFile` for writing there, sets owner-only permissions, and lets the engine create and fill the schema. If anything fails, it removes the file at that path. That is fine for one start. With several starts it breaks. Two starts can both pass the existence check. The second `QFile` open truncates whatever the first has written. A failing start's cleanup can delete a database another start already finished. A crash between the `QFile` open and the commit leaves an empty file, and from then on the existence check says "installed" for good.

My fix is to build the database under a private `QTemporaryFile` name beside the target, created owner-only, and keep auto-remove off so I control its lifetime. Once the build commits, I move it into place with a rename that never replaces. That is `renameat2` with `RENAME_NOREPLACE` where the kernel supports it. Otherwise I fall back to `link` plus `unlink`, because a hard link is refused when the name exists. EEXIST means another start won, so I report "already exists" and the caller uses the winner's database. Afterwards I remove only my own private name and its `-journal`, never the target. Plain `rename` would be simpler, but it silently replaces the other start's database, which is the very bug I am fixing.

To keep starts from racing at all in the common case, I take a `flock` on the program folder itself for the whole look-then-install sequence. The lock is released when the descriptor closes, so a crash cannot leave it held. If the file system has no locks, the no-replace rename still holds the line. The existence checks also count a symlink (even a dangling one) as present. In `decideEdition`, anything at the Velkaron name, including a folder, counts. That way the start reports why the thing cannot be opened instead of quietly choosing the other edition.

For the empty file, `clearEmptyDatabaseFile` runs under the lock before the existence check. It only acts on a regular file of size zero. It does not delete in place, because another start might be writing into it. Instead it renames the file aside to a name ending in `.empty-` plus the pid, then checks that the moved file has the same inode and device and is still zero bytes. Only then does it remove the file and log it. If the file grew, it goes back through the no-replace rename. If that fails, the log records where the file was kept. A failed first rename means another start took the file, and I leave it alone.

Alongside this, I add `verifyProgramDatabase`, so a test, and later the startup, can say precisely what is wrong with a database: missing, a folder, empty, unopenable, failing `quick_check`, or lacking the `globaal` and `fondsen` tables. I also add `databaseWriteProblem` and `folderWriteProblem`, which report a read-only database or a folder that refuses new files, since the journal needs to be created there. The test-only read-only switch for `openProgramDatabase` and the race hook are small static accessors.

Tests should pin down three things. First, losing an in-process race: the hook builds and modifies a winner's database before the rename. The install must return false, keep the winner's row, and leave only `velkaron.vkr` in the folder. Second, a real multi-process race: several child starts released together on an empty folder, and on one holding a zero-byte file. Exactly one should install, all should verify the database, and the folder should end with that single file. Third, verification should pass on the result.